A damaged or hostile library file can make the directory reader crawl. Its nodes can sit inside one another's entry records, and their counts can run on to the end of the file, so the same bytes get read as records again and again. The result is a long wait, a list full of junk, and a read report with thousands of faults. Each byte should be read as a record at most once, overlaps should show up as a fault of their own, and long reports should stay short. Names and comments in ANSI libraries, and target and workspace files without a byte-order mark, should also come out in the right code page.

Today `WalkTree` keeps a `visited` set of node offsets, so it never reads a node at the same offset twice. That is its only guard. A node at any other offset is read in full. `ReadNodeEntries` takes the node's 16-bit count and calls `ReadEntry` that many times, and `ReadEntry` stops only when a record runs past the end of the file. Picture nodes packed every few bytes, each pointing at the next, each with a large count. Every node then rereads the tail of the file as records, so the total work grows with the square of the file size. The garbage names that pass `IsSourceName` land in the list.

The rule I want is that every node claims the bytes it reads as its header and records, and no byte is claimed twice. I'll keep the claimed ranges as disjoint [start, end) pairs in a `std::map` keyed by start. That map answers the two questions a node needs. Does its offset fall inside a claimed range? Where does the next claimed range begin? A node whose offset is already claimed is refused, because its child offsets are really another record's bytes. So is a node whose header would run into the next range. Otherwise the start of that next range becomes the node's `limit`. `ReadEntry` checks the fixed part against `limit` before reading it, and checks the name length against it before reading the name. Either failure reports the new `Overlap` problem and stops the node. `ReadNodeEntries` returns where its reading ended, and that becomes the claimed range. A header that cannot be read still claims `kNodeHeader` bytes.

The walk order matters. A node read later may lie before one read earlier, so the limit must look forward through the map, not only at the last range added. Capping the total number of entries would also end the crawl, but any cap is arbitrary and would still let overlapping garbage into the list. Claiming ranges says exactly what is wrong, and it leaves well-formed files untouched.

With this many possible faults, `Describe` has to stay readable. I'll name the first ten issues and then append "and N more". The overlap kind gets its own text, "directory records overlap".

Some separate encoding fixes travel with this. In ANSI libraries, entry names and export comments are taken raw today. They should go through `platform::AnsiToCodePage`. The comment has to be split before conversion, because `CommentLen` counts bytes of the 8-bit text. `ReadPbtLibList` and `ReadPbwTargets` should pass `TUnmarked::CodePage` to `LoadTextLines`. Then a file without a byte-order mark is read as code-page text, not guessed to be UTF-8 just because its bytes happen to be valid UTF-8.

Tests should pin down three things. First, node b lies before node a but is read after it, and its count runs on into a. All three entries should still be read, in the order root, a, b. The report should hold exactly one `Overlap` issue, at an offset after b's start and no later than a's start. Second, the stored corpus file with a node every 8 bytes should yield an empty list and two overlap issues with a fixed `Describe` text. Third, a report with twelve issues should name ten and end with "and 2 more".